When several rows are selected and the user presses Delete, the confirmation names the row that comes first in the listing's internal order. It should name the row that comes first on screen. The deletions should also run in the order the window shows. Otherwise a user who sorted the view sees the question name an entry they did not expect. The row the selection lands on after the refresh should stay correct.

Today OnDeleteEntry sorts the rows it receives, removes duplicates, and drops any index at or beyond shown->rows.size(). After that, "first" is simply the lowest index in shown->rows. The question names that row, the remover goes through the rows in ascending index order, and rows.front() becomes firstRow in the outcome. The caller passes the selection in on-screen order, and the sort throws that order away. I'll keep the order the caller gives and filter in place instead: a vector<bool> sized to the listing marks rows already taken, so duplicates and out-of-range indexes are dropped without reordering anything.

firstRow still has to be the smallest index, because the refresh after a delete comes back in the listing's own order. That is where the replacement row sits, so I compute it with min_element rather than taking the front. The header comments need updating: OnDeleteEntry takes the rows "in the order the window shows them", asks about the first given, and deletes in the order given, and firstRow is "in the listing's own order". I'll also move the mount-point paragraph before the question, since the refusal happens first. The test should pass {3, 1, 3}. It should expect the question to name "d", the remover calls to go d then "b \xff", firstRow to be 1, and others to be 1 so the duplicate counts once.